The cast plot labels the pressure-channel axis with the channel's own label and units, so a cast whose pressure is recorded in meters reads "Pressure (meters)". Meters measure depth, not pressure. The axis should name what its units actually measure, so readers aren't misled.

Today the axis text is built from kCastPressureAxis as "%s (%s)": the channel label, then its units, or kCastPressureNoUnits when there are no units. A pressure sensor calibrated to meters therefore produces "Pressure (meters)". That is the literal text the CLI plot test checks for in the PDF. I would rather pick the axis name from the units: length units mean "Depth", pressure units mean "Pressure". When the units are ones I don't recognise, it falls back to the old "label (units)" form, or just the label. For that I split the strings into kCastPressureAxis and kCastDepthAxis, each taking only units, plus kCastChannelAxis and kCastChannelNoUnits for the fallback. The code that formats the axis label still needs a look to wire up the unit classification. Case and abbreviations of the units ("m", "meters", "dbar") probably need handling there.

The CLI test that writes a PDF from the sample cast should now expect "Depth (meters)" rather than "Pressure (meters)". That pins down the user-visible result for a cast recorded in meters. Other strings in the same header are changing at the same time, such as a "shown of total frames" title variant. They are separate and don't touch this assertion.